The library reference functions for log10, cos and pow10, along with the float/bit-pattern helpers, are copied separately into the replica source, the test and a second tool. These copies could drift apart. One shared, exported version is wanted so every bit-for-bit check compares against the same library call.

Right now the replica source keeps its own noexcept libraryLog10, libraryCos and libraryPowerOfTen inside an inner namespace. The gtest file and another program that iterates a functions table each define their own non-noexcept copies, and each also has its own memcpy-based bitsOf and floatOf. If the replica's internal reference and a checker's copy ever differ, for example in how pow is called, a check could pass while the replica is still wrong. I plan to declare the three library wrappers in this header and define them in the replica source, in both build branches: the checked-library branch and the fallback where isExact returns false. bitsOf and floatOf become inline in the header, which needs cstring.

Both consumers then pull these in with using-declarations. Their function-pointer fields change to float (*)(float) noexcept to match the exported functions. In the test, the low/high range was picked by comparing c.library against libraryCos and libraryLog10. I'd rather move the range into ReplicaCase than rely on pointer identity. The test should still get the same per-function ranges: 1e-9 to 100 for log10, 0 to 13 for cos, and -40 to 0 for pow10.